The progressive block-record budget, both the byte-proportional allowance and the hard ceiling, is fixed in standalone constants and cannot be tuned the way the other decoding limits in the JPEG tolerances can. Move these two limits in with the rest so they can be adjusted and reviewed in one place.

Today CScanDecoder::AppendBlock caps m_ctx.nBlocksHeld at the smaller of kJpegMaxBlocks and eight blocks per byte read so far plus kJpegBlockAllowance. Once the count reaches that limit it refuses to append. The reasoning is that each block of a first DC scan costs at least one bit, so a corrupt frame that claims huge dimensions cannot make the decoder allocate far beyond what its data supports. The two numbers live outside TJPEGTolerances, although that struct already holds the neighbouring limits such as maxDNLZeroRun and maxProgressiveBands. I am adding blockAllowance (0x10000) and maxBlocks (1 << 24) as fields, with a comment that carries over that reasoning, and AppendBlock will read them from kJPEGTolerances.

I am keeping the formula itself as it is, including the min and the 8-per-byte factor, so behaviour should stay the same as long as the new defaults equal the old constants. I need to check that, and also whether kJpegMaxBlocks or kJpegBlockAllowance have other users before deleting them. A test should decode a small valid progressive image, confirming the allowance still covers it. It should also feed a truncated frame with huge dimensions and confirm that block growth stops at the byte-proportional limit.